The stop-key test sends an Esc tap by writing out the same key-down, 50 ms sleep and key-up sequence twice, and the 50 ms wait says nothing about why it is there. I want one named way to tap Esc, with a note that the press length is the input being sent, not a wait for some state.

In the test EscEndsALongRunUnlessHeldSinceTheStartOrPressedInAnotherProgram, an Esc tap appears twice as the comma expression KeyDown(VK_ESCAPE), Sleep(50), KeyUp(VK_ESCAPE). The first tap goes to the other program's window and the second to the starting window. A reader meeting Sleep(50) right before the comment about Wine's 50 ms key-state cache could easily think the sleep is another timing workaround to tune or remove. It is not: the 50 ms is how long a quick human tap holds the key, so it is part of the input.

I'll put a small TapEsc helper in the anonymous namespace next to ClickToFront and ParkPointer. Its comment will say that the length of the press is the input itself. Both call sites then use it, so the sequence stays exactly the same. I'm not using a parameterised key-tap helper because only Esc is tapped here. Timing and behaviour are unchanged, so no new test is needed. The existing expectations, that a tap in the other window does not stop the run and a tap in the starting window does, still cover it.